Importing source, receiver and CDP positions from a text file into a SEG-Y's trace headers does not run as one uninterrupted step. The import starts as soon as the wizard hands over its column mapping, even before the user accepts, and it may start again each time the mapping changes. Lines are then stored while a nested event loop keeps processing other events, so the traces can change under it. Cancelling can still finish a half-started import. The wanted behaviour: nothing happens unless the user accepts, and then one pass with the final mapping reads and stores every line.

Today runPositioningImport builds a PositionImport inside the mappingUpdated handler. It resets and rebuilds it each time the mapping arrives, and the constructor of that class starts an edit on the SEGY. Parsed lines come in through dataParsed while the wizard's exec runs. If the dialog is accepted before parsing completes, a local QEventLoop spins until parsingCompleted. After that, the only guard is whether an import object exists, not whether the user accepted. A cancelled wizard that had already sent a mapping still reaches import->finish(). The lines also reach the trace headers while the event loop is free to deliver unrelated events, including edits to the same file.

I want the parsing pass to happen after exec returns, with no event loop in between. So I ask the wizard not to parse on accept through setParseWhenAccepted(false). Then I return at once if the dialog is rejected and read the final mapping with mapping(). I construct a single PositionImport on the stack, connect dataParsed, and drive the pass myself with splitData(), followed by finish(). Keeping the signal-driven design and only fixing the accepted check would still leave the nested loop and the repeated construction in place. The extra waiting loop, the completed flag and the QEventLoop include all go away. PositionImport itself also changes. It no longer holds on to the header list or starts an edit in its constructor, and it keeps the trace count instead. I still need to check that the edit notifications now come from wherever the headers are written. I also need to check that parsingProgress, which this function no longer forwards to notifyEditProgress, is reported elsewhere if progress is still wanted.

Edge cases. A rejected wizard returns with accepted false and no message. An accepted wizard with an empty mapping returns accepted but unchanged. If the constructor reports an error, for example no position columns or an unknown reference system, I skip parsing entirely and pass that error on as the message. If no line is parsed, kept stays 0 and the "holds no line to import" text is used. Otherwise the message is the import's report.

Tests should pin down several things. Cancelling leaves the headers untouched. Accepting with a valid mapping writes the expected coordinates and sets changed. A mapping error comes back as the message with nothing written. An empty file yields the no-line message.